The simulator can only stand in for one monitor, and that monitor stays attached for the whole run. A production line works differently: one monitor after another is plugged in, written, checked and taken away. Until the simulator can do this, the line workflow cannot be tried or tested without real hardware. I want the number of simulated monitors set on the command line, in a sensible range, with each one starting from the loaded state. The program should also be able to tell when no more monitors will come.

Today `MakeSimulatedHardware` validates the adapter and the fault, builds one `sim::SimHardware`, applies the fault, loads the state file, and optionally starts a VCD capture. `SimulatedHardware` exposes that single machine as `PortIo` and its clock, so a run sees exactly one monitor for its whole length. There is no way for the program to learn that a simulated line has run dry. Real hardware should keep waiting for the next unit forever.

I'll put the sequencing in a separate `sim::SimProductionLine`. It watches the machine's monitor and the simulated time and is built only after `Load` succeeds, so every unit starts from whatever the first one holds. `SimulatedHardware` owns it through a `unique_ptr` declared after `hardware_`. Members are destroyed in reverse order, so the line goes before the monitor it points at. I considered teaching `SimHardware` about units itself, but keeping it apart leaves the single-monitor path untouched when `units` is 0. The `Hardware` interface gains a virtual `MoreUnitsMayCome` that defaults to true. The simulated override answers from the line's remaining units, or false when no line exists. Callers that loop over units still need a look so they actually consult it.

`options.units` is rejected if it is below 0 or above `kMaxSimulatedUnits`. One thing to check: the error text says "1 to", while 0 is accepted and means no line. Combining units with the "unplugged" fault makes no sense, because the line plugs monitors in, so that pairing is refused. Other faults still apply to the first machine, and how they carry across units deserves a look. Tests should pin the range checks, the unplugged refusal, that `MoreUnitsMayCome` turns false once units run out, and that it is false without `--sim-units`.